When a frame announces a size larger than the receive buffer, the framer today keeps storing it until the buffer limit, abandons it there, and then hunts for a start byte inside the rest of its payload. Payload bytes that look like a frame start, such as an info request's start byte followed by its command, get taken for new frames, so one damaged or oversized frame produces phantom messages. An oversized frame should instead be recognised as soon as its size is known and skipped whole. Framing should resume only after its last byte.

Right now frameByte stores each byte and recomputes cmdSize through frameSizeAfter. Once byteCounter reaches bufferLimit, it abandons the frame and the framer goes back to hunting. The receiver checks on its own whether cmdSize exceeds kBufferSize and drops the message with "frame announces N bytes". The framer still hunts through the remaining payload, though, so an 0xAA 0x01 inside it starts a new info list. The length field has already told us how many bytes belong to the frame, and the fix is to use it. When cmdSize passes bufferLimit, I count the current byte, set skipRemaining to cmdSize minus byteCounter, and report the stored head through a new frameOversized observer hook. After that, each byte only decrements the counter. At zero the framer goes back to hunting with followingFrames cleared, because nothing of the frame was read and no records can be assumed to follow it.

The hook defaults to frameAbandoned, so existing observers behave as before. A new start byte has to clear skipRemaining. FrameReceiver drops at once using the reported size. It must not treat a frame that is being passed over as partial content. On timeout it should just reset, because the drop was already reported. A passingOver() query keeps those checks short. An alternative is to keep the drop at the limit and filter phantom frames afterwards, but a corrupt length can't be told apart from real content that way, so skipping by size is the cleaner rule.

The tests should build an answer whose payload holds false starts, one within the first 100 bytes and one after them, and damage its length so it exceeds the buffer. They should check that an S<size> event appears and that "skip" counts down to hunting, with no phantom F events. A firmware data block with an embedded info start needs the same check. The log also has to print the skip state.